Deleting a project removes only the keychain items of crawl-auth profiles that have a database row. If a save wrote its keychain item but never wrote its row, that secret stays behind after the project is gone. Deletion should find and remove such items too, without hanging when the keychain is slow or absent.

Right now delete_project_data removes the profile secret for each account its rows record, then calls forget_project_job_secrets. An item stored without a row is never reached. I'll look those up by account through unrecorded_profile_accounts and delete each with delete_profile_secret. Any item found and kept fails the deletion, the same as a recorded one. The lookup only lists items and never prompts an unlock, so it shouldn't get the open-ended wait that delete and read use. I'm adding a header constant, KEYCHAIN_SEARCH_LIMIT, of 5000 ms for it. If the search fails, either because there is no keychain or because it doesn't answer, there is nothing to remove.

A failed search also means the job-item sweep should be skipped, not waited on again. The project then stays noted, so the next start retries. I'm also rewording the delete_profile_secret comment: an item can stay because its keyring is locked or because it was stored again during removal. Tests should cover three cases. An orphan item is removed. A search that times out still finishes the deletion but leaves the project noted. An orphan that cannot be deleted fails the deletion.